In the benchmark's measure function, the steps that add a strain with freshly drawn numbers are written out twice: once for the timed "strain added, numbers drawn" comparison and again, word for word, for the "stall: strain added" check. The two copies can drift apart, so the stall figure may end up measuring a different operation from the one it is meant to match. I want one definition of that add operation, used by both measurements, so the figures stay comparable and any later edit only has to be made once.

Right now `alternate("strain added, numbers drawn", ...)` takes an inline lambda. That lambda draws an ID from `ids.GetNextFreeID("STRAINS")` and pushes it onto `added`. It then binds the id, a name of the form "added %1" and `ids.GetNextSpeciesFreeSTRAINNO(1)` into an insert on `util`, executes it, and calls `dmod.recordChanged(Module::Strain, id)`. Further down, `stall("stall: strain added", ...)` repeats the same body, line for line. The delete case next to it already works the other way: it names `removeAdded` once and passes it to both callers. The add case just never got the same treatment.

I'll lift the add body into a named lambda, `addDrawn`, defined where the first inline lambda sits. That is after `ids` is constructed and before the `alternate` call. I'll pass it to `alternate` and to `stall`, each with `bareAdd` as before. I'm choosing a captured-by-reference lambda over a free helper function because it needs `ids`, `added`, `util` and `dmod`, which are all locals. This also matches how `removeAdded` is written. `ids` has to be declared before `addDrawn`, which it already is.

Nothing about behaviour should change. Each call still appends to `added`, so the `while (!added.empty()) removeAdded();` cleanup still removes every strain either measurement inserted. It's worth checking that both call sites still compile against whatever callable type `alternate` and `stall` accept. A check should confirm that both figures still appear and that the strains table ends with no leftover "added" rows.